When an emulated device's canned answer is longer than its report size, the input report comes back longer than the device's fixed size. Every input report the device returns should be exactly its report size, plus the report ID byte when the device numbers reports.

Right now InputReportFor takes the answer from AnswerFor and pads it with zeros only when it is shorter than device.report_size. An answer longer than that goes through unchanged, so the caller gets a report bigger than the device really sends. A real HID device's input reports all share one size, so the extra bytes are wrong. Reading the response probably expects the fixed length, but that still needs a look. An empty answer still means "no reply" and has to come back empty before any resizing. For numbered devices, the 0x01 ID goes in front after the payload is sized.

The fix is to resize the report to report_size every time. That one call pads short answers with zeros and cuts long ones, so I don't need a separate truncation branch. I'll update the function comment to say answers are padded or cut. Tests should cover three cases: an answer longer than report_size comes out trimmed to report_size, a shorter one is zero-padded, and a numbered device gets report_size plus one byte with 0x01 first. An empty answer should still return empty.